Several window test files each define their own identical copies of the helpers that list the inventory numbers the grid shows and that run a single-value query on the program's connection. The copies can drift apart. The tests should share one definition of each helper, and behaviour should stay the same.

This test file defines `shownInvNums`, which reads column 0 of every `gridModel` row as an int and returns the numbers sorted. It also defines `scalar`, which opens a `store::Dataset` on `db.MyServer` and returns `field(0).asInteger()`. Other test files have their own copies of the same functions. I want a single version of each in the shared fixture header, next to `WindowFixture`. There I mark them `inline` so that several test files can include the header. Because that header will call `gridModel->index` and `std::sort`, it needs the `DatasetModel.h` and `<algorithm>` includes.

In this file I delete both local definitions and rely on the header. `rowOfInvNum` and `kindName` stay local, since they are specific to these tests. I could have put the helpers in a separate source file linked into every test. A header-only inline helper is simpler, and it matches how `WindowFixture` is already defined in that header. No new test is needed. The existing tests must still compile without duplicate-symbol or ambiguity errors and keep passing unchanged.